The alarm simulator paces replies at a chosen baud, but the master always gets the bytes one by one. Real links hand bytes over in batches: a UART FIFO, or a USB adapter that delivers on a latency tick. I want the simulator to emulate these delivery styles so masters can be tested against realistic arrival patterns. The simulator should also report its own version.

Today prepareSetup copies options.baud straight into setup.baud, so pacing knows only the bit rate. The options side now carries a delivery mode (default Byte) and a USB latency in milliseconds (default 16, accepted from 1 to 255). These need to reach the slave as well. Rather than add two more loose fields beside baud, I bundle all three into one setup.timing value: baud, delivery and std::chrono::milliseconds(usbLatencyMs). Pacing code then gets one coherent description of the line. The baud-0 case, where replies leave at once, must keep working. The parser already refuses --deliver or --usb-latency-ms without --baud, so with baud 0 the timing holds only the defaults. The slave's setup struct and its pacing code still have to be changed to take timing. That part I need to check.

Separately, main never sets an application version. The --version path relies on QCoreApplication, so I set it from ALARMSIM_VERSION, which the build probably has to define. The alarmsim version case is leaving the alarmcfg command-line test, so the simulator needs its own test of --version output. It also needs tests that each delivery mode, and its timing, reach the slave.